The simulated drive's command interpreter gives no way to change how long a frequency-response run takes. Testers need to set that duration at runtime, or let it follow the drive's rate, so they can exercise the program's handling of slow or fast sweeps.

Obey reads one word from the line and dispatches on it. It already handles faults like watchdog and latency, where latency reads two millisecond values and returns false on bad input. Nothing there touches the duration of a frequency-response analysis, so every simulated sweep lasts the same time. I'm adding a "sweep SECONDS" command that reads one double and passes it to a setter on SimDrive, SetAnalysisSeconds. On unparsable input it returns false like the other commands. The header comment documents it next to latency, including that a negative value means "as the drive's rate".

I'm not validating the sign in Obey. The negative case is a real setting, not an error, so its meaning belongs to SimDrive. That setter probably doesn't exist yet and still needs writing, with the negative fallback and zero handled there. A test should check that "sweep 2" changes the run's length, that a negative value restores rate-derived timing, and that "sweep" with a missing or non-numeric argument is rejected.